Starting a recording freezes the window while the capture thread opens and warms the first video encoder. At 1080p that can take up to a second. The start should return at once and the window should keep responding, including a pause pressed meanwhile. The recorded time must still begin only once the encoder is ready.

Today `beginCapture` starts the capture thread and then blocks on `m_videoPrepared` until `run()` has finished `m_writer.prepareVideo`. That call holds `m_mutex` for the whole grabber and encoder preparation. So the GUI thread waits out the encoder opening on the semaphore, and without the semaphore it would still wait it out on any locked call, such as a pause, that arrives during preparation. I'll drop the semaphore so the start returns right away. `prepareVideo` then runs without the mutex. This holds because until the first frame sets `m_active`, only the capture thread touches the file and the grabber. Recorded time still starts at the first grab after preparation.

I'll rename `prepareVideoLocked` to `prepareEncoder`, since it is no longer tied to the lock. `openNextSegment` keeps calling it under the lock. The header comment must say `prepareVideo` takes no lock and must only run alongside a pause, a mute or a sound stop. The timer-mode uncompressed retry already waits for its first frame, so it still waits for preparation.

The test gates the encoder opening. It checks that the start returns and `isRecording()` is true while nothing has been created or grabbed. It then opens the gate and checks that exactly one warmed encoder gets used. A scope guard releases the gate so a failing check doesn't hang the capture thread.